In the warehouse articles window, choosing an article in the grid behaves differently from the other list windows. Each window decides on its own what a click, an arrow key or a double-click means, and they disagree in small ways. A double-click opens the edit even when the edit button would not. The quantity column is left-aligned, unlike the amounts in the registers. The article count label has a fixed spoken name instead of its text. Choosing a row should work the same everywhere, quantities should line up on the right, and screen readers should hear what the window actually shows.

Today FormMag wires the grid by hand. A cellClicked handler sets m_selectedId from idAt(row). A currentCellChanged handler does the same for keyboard users, but only while the grid has focus and idAt(row) is not zero. cellDoubleClicked calls modifica() directly. In riempiGriglia the signals are blocked, the current cell is reset with setCurrentCell(-1, -1), and after the rows are rewritten the previously chosen article is found again and made current with setCurrentCell(selectedRow, Categoria). FrmImpCat and FormFatt repeat almost the same wiring with their own variations. FrmImpCat has no zero-id check, and FormFatt goes through the selection model's currentRowChanged. So the meaning of "the user chose this row" drifts from window to window.

The cause is that there is no shared notion of a row choice. Rather than patch each lambda, I want one small helper, a GridChoice built on the grid. It reports a choice through a chosen(row) signal. It can make a double-click press a given button. It offers clear() and keep(row, column) for the refill path. FormMag then connects chosen to set m_selectedId. It hands double-clicks to modArt, so a double-click goes through the same path as pressing "modifica", including whatever state that button is in. It uses clear() and keep() where setCurrentCell was used. Keeping a separate lambda for double-click would leave two entry points into modifica, so I let the button be the only one. The other windows get the same treatment, and FormRegFatt uses the helper's doubleClicked, row() and column() for cell editing.

One edge case needs care. The old keyboard handler ignored rows whose idAt was zero, while the new chosen handler assigns idAt(row) unconditionally. I still need to check what the helper emits for such rows and whether m_selectedId can drop to zero on an arrow move. keep() must restore the current cell after a refill without that counting as a fresh user choice. The signal blocker is still in place around the refill, but I want to confirm that keep() doesn't rely on signals. When the chosen article vanishes from the list, m_selectedId is still reset to zero.

Quantities: setCell reuses an existing item and only creates one when the cell is empty, so I set the right alignment at creation when the column is Qta. Reused items keep their alignment, since each item stays in its column. I restructure the function with an early return so the new-item branch can configure the item before setItem.

For accessibility, the hidden category-codes combo should go through WindowBehaviour::setAccessible like the other widgets, not setAccessibleName directly. m_labelN loses its fixed accessible name "Numero articoli". Probably the fixed name made screen readers say that instead of the live count text, and the other forms drop the same kind of name on their count labels. The file also needs the gridchoice header, and the class header needs the m_choice member.

A test should pin down several things. A click and an arrow move with focus both set the selected article. A double-click on a row opens the edit exactly as pressing modArt would. After a re-sort the same article is still chosen at its new row. After a refill, a removed article leaves nothing chosen. Qta cells are right-aligned on first fill and after refills. Finally, LabelN carries no fixed accessible name.